lslinks builds the whole list of a tree as one string in memory before writing any of it, so a very large tree costs as much memory as its entire list. The list should instead go out in bounded pieces, byte for byte the same as before. Modes also need care: a file with no permission bits and a sticky, world-writable directory should still come out as four octal digits (0000, 1777). The tests should cover these modes under --all-modes and -a, and a directory with more symlinks than one piece holds.

Today main in lslinks puts the header comment in a std::string, calls write_rows on every row at once, and only then fwrites the string. The text of the list therefore grows with the size of the tree. write_rows takes a const std::vector<link_entry>&, so a caller cannot pass a slice of the rows. It formats a mode with snprintf "%04o" into a 16-byte buffer.

My plan is to have write_rows take a std::span<const link_entry>. main then writes the header with fputs and walks the rows 4096 at a time. For each block it calls write_rows on a subspan, writes that out and clears the string, so memory for text stays near one block's worth. The rows vector itself stays whole, and the sort order and output bytes should not change. I could add a flush callback inside write_rows, but a span keeps the function pure and keeps its comment true. I am also replacing the snprintf mode with a small loop that writes octal digits from the end of a 12-byte buffer and keeps going until there are at least four. That gives 0000 for perms::none and 1777 for the sticky bit, and it still prints wider values in full.

The edge cases are the block boundaries. An empty rows vector should print only the header. A count just over 4096 should leave a short final block, and the min(block, rows.size() - at) bound handles that. I should probably check the header declaration and the other callers of write_rows, since a vector still converts to the span implicitly.

In the tests, every_mode gains a file "none" with no permissions and a "tmp" directory at 01777. Both --all-modes and -a should then list owner lines for none and tmp and chmod 0000 none and chmod 1777 tmp. A new case creates 4100 symlinks named l0000 through l4099, all pointing to "x". The four-digit padding keeps them in sorted order, and the case expects every one of them in order across the block boundary. I am also dropping a duplicated comment line above the deep-tree case.